The HTML sheet module's header still offers a public function, HTMLSheetText, that returns the raw bytes of one page. Page text should be built only inside the module, and the header should offer just the file name and the write-to-disk entry points. The written pages must not change by a single byte: same title, "Pages:" bar, layout for the six-picture and the larger pages, and same handling of empty places. The header should no longer pull in headers it has no need for.

Right now the page renderer, pageText, is declared early in the file next to PageLinks and reportPageFailure. It is defined much later, after HTMLSheetName, inside a second anonymous namespace. Between the two sits the public HTMLSheetText. All it does is build a PageLinks for the title and page count and pass it to pageText. The header documents it as returning the page's bytes (Windows-1252, CR LF), with `pics` listing picture names in reading order and "" marking an empty place.

I want to drop that public wrapper. Once it is gone, the late definition of pageText no longer has to sit below anything, so the split layout only adds noise. I'll move the body up to the existing declaration, making it a definition, and delete the reopened namespace block at the bottom. I could keep the forward declaration and just delete the wrapper, but a declaration whose only definition sits a few hundred lines away in a second anonymous namespace is easy to get out of step. Defining it where it is declared avoids that. I don't want to keep HTMLSheetText around as a file-local helper either. A thin wrapper that rebuilds the links for every page is not something the rest of the file needs.

The body moves over as it is, so the output stays identical. The buffer is reserved from links.size. Page numbers run from 1 to links.links.size(), and the current PageNo is bold while the others use their stored link text. For HtmlPage::Six there are three two-picture rows (places 0–1, 2–3, 4–5) with the spacer rows between them. Every other layout walks places 0 to 2 and skips an empty place unless it is place 0, which always gets its row even when empty. pic() returns an empty string when `pics` is shorter than the place index, so short lists still work.

In the header, HTMLSheetText's declaration and its comment go away. Nothing else there needs QByteArray, so that include goes too, while QString and QStringList stay for the remaining signatures. I still need to check that no other file calls HTMLSheetText, tests included. Anything that used it to check page content will have to go through WriteHTMLSheet, or whatever else the module exposes, instead. I also need to look for any file that includes this header and got QByteArray only through it. Such a file would now need its own include. WriteHTMLSheet itself must already reach pageText without the wrapper, and I'll confirm that before removing the wrapper.

The move also relies on pageText's new position being after everything it uses. Page, appendText, PageLinks and FixFileName must all be declared above the definition. PageLinks plainly is, since the declaration already sits after it. The Page helper, appendText and FixFileName need a quick check, because the old definition came much later and may have depended on something declared in between.

A test should lock down the written page bytes, not a function that is going away. It should write a six-picture page and a single-column page through WriteHTMLSheet. Then it should compare the files with the expected HTML: title, the bolded current page number, links for the other pages, and the table rows. It should include a layout case where places 1 or 2 are empty and their rows are left out, plus a case where place 0 is empty and its row still appears. Checking that the header compiles alone without QByteArray would catch include slips.